The command tests that drive Form1 through file dialogs and message boxes each wire up the scripted CommonDialog and MessageBox by hand. Every test installs its own lambdas, collects messages into its own list, and must remember to clear both scripts afterwards. If a test forgets, or fails before reaching the reset, the script carries over into later tests. Each test also checks the dialog's mode, name, filter and CancelError in its own ad hoc way. I want one shared test helper that stands in for the user at dialogs and message boxes. It should record what was shown and clean up after itself, so the save, open and picture-save tests read the same way and cannot leak state.

In this save test, Command4_Click runs after I set CommonDialog::setScript to a lambda. That lambda returns nothing unless the mode is Save, and it copies FileName, Filter and CancelError into local variables. MessageBox::setScript pushes each text onto a local QStringList. Both scripts are reset to empty by hand after the click. The file-size-limit test does the same with a lambda that accepts the proposed name. The open-command tests, the bad-input tests and the shared picture-save helper each repeat this wiring in their own form: init/cleanup slots, a member m_messages list, or resets at the end of a helper.

This causes two problems. First, the reset only happens if control reaches it. A QCOMPARE that fails early returns from the test function, and the static script is left installed for the next test. Second, the checks are inconsistent. This test decides "no dialog was shown" from an empty shownName. That can't tell a dialog with an empty name apart from no dialog at all, and it never checks the mode except by ignoring non-Save calls. The open tests call qFail from inside the script when the mode or CancelError is wrong.

I'm moving all of this into a test-side ScriptedUser. It installs both scripts and removes them in its destructor, so a test that returns early still cleans up. It keeps a list of dialogs shown, each with its mode, fileName, filter and cancelError, plus a list of messages. For answers I want a general answerWith callback for tests that compute the reply from the dialog. I also want a short choose(path, beforeAnswer) for tests that pick a fixed path, optionally doing something first such as filling the disk. The open tests that drive the real QFileDialog through FileDialogUser need a way to let real dialogs through while still collecting messages, so I'll add showRealDialogs. I'm not adding these as per-suite helpers because the same pattern appears in at least four suites, and sharing it is the point.

With a recorded dialog list, this test can assert exactly what it means. When nothing is proposed, user.dialogs.size() is 0. Otherwise there is exactly one dialog, its mode is CommonDialog::Mode::Save, its fileName is root plus the proposed name, its filter is ".csv", and cancelError is set. Messages are checked against user.messages with the same startsWith prefix as before. The Cancel sentinel still maps to std::nullopt, and an empty answer still accepts the proposed fileName.

I need to watch object lifetime. The ScriptedUser is declared before Form1 so it outlives any dialog the form raises. In the size-limit test the FileSizeLimit scope still wraps only the click, and messages are read after the scope closes, which is fine because they live in the user. In the picture-save helper I copy user.messages into run.messages before the user goes out of scope. The platform includes for commondialog.h and messagebox.h can go from this test file, as long as scripteduser.h brings in the CommonDialog mode enum. Probably it does, since it needs it for the Dialog record.

The tests should pin down the following. The save command shows no dialog when no name is proposed, and exactly one Save dialog with the expected name, filter and CancelError otherwise. The expected single message appears. The directory snapshot matches what was expected. In the full-disk case there is exactly one "保存失败：" message containing FileSizeLimit::reason(), and only the original file remains.